The session tests and the session-store tests each build their own copy of the same test harness. Both write the same Ref,Val,Package,PosX,PosY,Rot,Side column map to a temporary file, load it and check it loaded. Both also hand-write the same picture paint, the same half-size fit, and the same two-point calibration on rows 0 and 1 at pixels (100, 400) and (600, 900). When the session's interface or the fixture data changes, both copies have to be edited in step. I want one shared harness that both suites use, and test data that reads the same way the production calls do.

Right now the session test file has a Rig struct. Its constructor writes the column map "1\n,\n1,5,6,3,4,7,2\n" to a TempFile and loads it with loadColumnMap. It also has load, click, enter and showCalParts helpers, and a file-local kDrawn FitResult of 1200 by 1000 drawn at 600 by 500, scale 2. The store test's ProgramRun repeats that constructor and open-codes the same paint with a literal fit. It then loops over two tuples that click a row, press on the picture and call cal1 or cal2. The two copies are already drifting: one writes the fit as a named constant and the other as a literal. A third suite that wants a calibrated session would have to copy it all again.

I'll put a header-only SessionRig in the test folder. It owns the AssemblySession and the column-map setup, plus loadText, click, enter (which still treats kNoRow as Enter with nothing highlighted), showPicture (loadBitmap and recordPaint with kDrawn) and calibratePair. calibratePair clicks row 0, presses at (100, 400), calls cal1, clicks row 1, presses at (600, 900), and returns the result of cal2. kDrawn moves into that header as an inline constexpr. I'm using a base struct, not free functions, because both the Rig in the session tests and ProgramRun need the session as a member, and ProgramRun needs its store next to it. ProgramRun's enter shadows the base and calls SessionRig::enter before keep(). I'll name the loader loadText and not load, because ProgramRun already has a load(path) that takes a real file and also opens it in the store. Reusing the name would hide the base overload and confuse readers.

In the session tests the local Rig shrinks to a SessionRig subclass. It keeps only showCalParts (loadText of kCalParts, then showPicture), the table-driven cal(step) and calibrate. Its calibrate becomes showCalParts plus an expectation that calibratePair says nothing. The CalStep press field currently uses a private optional Press{x, y} struct. I'll switch it to the session's own PicturePoint, so that {true, x, y} is passed straight to pressOnPicture. The remove step's empty braces then mean a point that is not inside, and cal skips the press when inside is false. That keeps the same behaviour as the nullopt check. I also hoist the two-part CSV in the load-outcomes table into a local so the row fits on one line.

A few assertions in this file are not about the harness. These are the "Cal 1 while calibrated" and "adding twice" rows, the Next Unplaced forward-search test, the pcb-count parsing test, and the check of the failed load's message and part count after the observer log. I'm taking them out of this file. Before they go I need to confirm that each behaviour is pinned somewhere else, probably in a more focused suite. If it isn't, I should move the test rather than drop it. The observer test still loads the failing file, so the log it compares does not change.

Edge cases: the SessionRig constructor uses EXPECT_TRUE, which is allowed in a constructor, unlike ASSERT. The header includes gtest, and it must live in the kavelto namespace so that kNoRow, FitResult and SessionUpdate resolve. ProgramRun's constructor now initialises only the store. The base has already set up the session, and the base subobject is constructed before the store member.

For verification, every existing expectation that survives should still pass unchanged. That shows the shared rig presses the same points, and loads the same map, as both old copies did. The store tests' calibrate-then-restore scenarios are the main check that calibratePair matches the old loop.